The single-instance test where a trickling peer gets cut off at the deadline is flaky. It assumes a fixed 200 ms sleep is enough for the trickler to connect and start sending before the real hand-over. On a slow or loaded machine that assumption fails, so the test no longer checks what it claims to. It should wait until the trickler has actually started.

Right now the test starts the `trickle` thread and sleeps 200 ms, then calls `hands_over` with `--show`. The point is that the trickler is already connected and feeding bytes when the real peer arrives, so we prove it gets cut off at the deadline instead of blocking the later start. Nothing guarantees that ordering, though. If the thread is scheduled late, the trickler can connect after the hand-over and the test passes without exercising the cutoff. A longer sleep would only make the race less likely and slow every run.

I'll add an atomic flag, `trickling`. The trickler sets it after its first send, and the main thread yields until it is set. If `connect_raw` fails, fd is negative and the loop body never runs, so the waiter would spin forever. The trickler therefore sets the flag right away in that case. The flag is cleared just before the thread starts, so the wait only ends on a signal from that thread.